Elixir files need to pair with their tests the way files in other languages do. ExUnit tests are scripts named x_test.exs, and the modules they cover live in x.ex. Today the test-file naming logic assumes a test's suffix ends with its source file's extension. Under that assumption, lib/x.ex is never matched to test/x_test.exs, and a test's source is looked for as x.exs. The language table should be able to record a convention whose source extension differs from the test's extension. Tests and sources should then resolve correctly in both directions, with every existing language behaving as before.

At present each_pattern hands its visitor just a prefix and a suffix for every test-name convention in the language table. marker_and_extension splits the suffix at its last dot into a marker and an extension. test_names_for takes a source name, strips that extension, and rebuilds prefix + stem + marker + extension. source_names_for goes the other way: it takes a test name, strips the prefix and suffix, and appends the same extension. In both directions the test file's extension is assumed to be the source file's extension.

Elixir breaks that assumption. Its convention is "" with "_test.exs", but the code under test is x.ex. So test_names_for("x.ex") bails out, because the name does not end in ".exs". And source_names_for("x_test.exs") yields "x.exs", which is a script and not the module.

TestName is gaining a source_extension field that is empty when the suffix's own extension applies. I want each_pattern to pass the whole TestName rather than the two strings, so callers can see that field. I considered adding a third lambda parameter instead. Passing the struct keeps every visitor in step with whatever the table carries, and is_test_name only needs prefix and suffix from it anyway. I'll replace marker_and_extension with a small parts_of that returns marker, test extension and source extension. The source extension falls back to the test extension when the field is empty, so every existing row behaves exactly as before.

With that in place, test_names_for matches and strips the source extension, and it rebuilds the test name with the test extension. For x.ex this gives x_test.exs. source_names_for appends the source extension, so x_test.exs gives x.ex. is_test_name is unchanged in meaning: it still tests prefix, suffix and the minimum length.

One edge case is worth naming. With Elixir registered, test_names_for("x.exs") no longer produces an Elixir candidate, because ".exs" does not end in ".ex". That is right, since .exs files are scripts, not tested sources. The existing size guards still hold: name.size() <= source.size() rejects a bare ".ex", and the prefix-plus-suffix check still rejects an empty stem. parts_of relies on rfind finding a dot in the suffix, as marker_and_extension already did. A suffix without a dot would be a table error, as it is today. The dedup in source_names_for still matters, since two conventions can map to the same source name.

Tests should pin several things. test_names_for("user.ex") includes "user_test.exs". source_names_for("user_test.exs") includes "user.ex" and not "user.exs". is_test_name("user_test.exs") is true. Existing cases such as Python's test_x.py and x_test.py and TypeScript's .spec.ts should keep round-tripping unchanged. Alongside this, the Elixir language row is being wired with its rules. Type naming is also changing to use the last dotted part of a name, but that is outside this file. I should probably check whether any other callers construct TestName positionally or rely on the old visitor signature.